The wording used by the swap feature is hard-coded and does not follow the user's chosen language, unlike the library's other own texts (errors, storage). Those strings should be registered with the translator so they appear translated, just as the existing library texts are.

Right now installLibraryTexts in this file builds one list of library texts. It starts with ERRORCLASS::libraryTexts() and then appends vsk::storageTexts(). It switches off warnNoStructure and warnNoTranslation for the moment it takes to install them. The swap wording never goes into that list, so the translator has nothing to offer for it, and it stays in the default language. The simplest fix follows the pattern already there. I give the swap wording its own text table, exposed as swapWordingTexts() from a datalib/swapwording.h header, and append it to the same list. That keeps the warning suppression and the install loop unchanged. It also avoids adding a separate install path that could drift out of step.

Because swapWordingTexts() is called twice to get the begin and end iterators, it has to return a reference to one stable container. It probably works the way storageTexts() does. The existing TheLibrarysOwnTextsFollowTheLanguage test builds the same list and checks that each name has a Platform structure under KDL01. So it needs the swap texts appended too, and the language source probably needs matching entries.